Turning a share type into its short display name ("SMB", "WebDAV", ...) is done twice, each time with its own bounds check and table lookup: once in the share-type icon painter and once in the auto-mount log text. The wanted outcome is a single shared way to get this name, with the icon and the log giving the same result and any later fix applying to both.

Right now ShareTypeImage checks IsValidShareType(Type) and also that Type is below ChoosableShareTypeCount - 1, then indexes ShareTypeShortNames and decodes the entry as UTF-8. The main-window file has its own ShortTypeName that does the same validity check and lookup. The two copies can drift apart. I'll put a single ShareTypeShortName(TNetworkShareType) next to ShareTypeToStr, declare it in the header with a comment that it returns an empty string for a value outside the enumeration, remove ShortTypeName, and point both callers at the shared function.

The new helper decodes with fromLatin1, matching ShareTypeToStr. That should give the same text only if the short names are plain ASCII, which I still need to confirm. The icon keeps only its own ChoosableShareTypeCount - 1 bound and leaves the validity check to the helper. A negative int therefore still gives an empty name, but now only after the cast to the enum, which I should double-check. A test should confirm that each valid type gives its short name and that an out-of-range value gives an empty string.